The big-folder benchmark reports paint times, pixel bytes and faults, but it says nothing about how thumbnails are held once a large load finishes. It does not show how many are kept compact and how many as pixels, what each costs, how much worse the far ones look than a fresh decode, or how long a jump waits until the visible tiles are at full quality and how many files it reads again. Those figures are needed to judge the memory and quality trade-off. The pictures should also be able to use a fractal-like texture, chosen with --big-texture, instead of only photo-like noise.

Today bigChild loads the folder, scrolls, and prints pixel_bytes_after_scrolling along with major faults during paints and the worst paint without a fault. Then it measures load time per file for 100, 1000 and 10000 files. bigFigures turns the child's key/value output into named figures. The view now keeps entries far from the screen in a compact form under a budget, and it re-reads files to sharpen the entries that are shown. None of that is measured, so I cannot tell whether the budget is met, how lossy the far entries are, or whether sharpening keeps up after a jump.

Once loading and scrolling are done, I count entries using the list's own queries: IsCompact, IsFullQuality and HasPixels. I also count far entries that are compact and already at full quality. Bytes per entry come from PixelBytes over pixel entries and from CompactBytes over compact entries. Both divisors are clamped to at least 1, so an empty class does not divide by zero. For quality, I sample 40 indices spread evenly across the list and skip any that still have pixels or are not compact. I compare what the view's Bitmap returns with a fresh decodeThumbnail of the file at the same box, converting both to RGB32. I only compare when the sizes match, because PSNR over different sizes means nothing. If no sample qualifies, the far PSNR lines are simply not printed. Checking the list's own flags is more direct than inferring state from memory totals.

For jumps, I set the scroll bar to ten fixed fractions in a scattered order and repaint. I collect the shown entries from CalcThumbRects by intersecting each non-empty rect with the viewport rect translated by the negative of the view's position. Then I run the event loop until every shown entry reports full quality, capped at 10000 ms so a stuck sharpen cannot hang the run. That time is the sharp-after-jump figure. The reads are different, because sharpening also queues entries around the screen. So I idle 500 ms before taking the difference in SharpenReads, which counts those reads too. The view probably needs to expose SharpenReads; that still needs a look. I check the near PSNR on the shown entries and cap it at 200, since identical images would give an infinite value that breaks the worst-case minimum. After the jumps I print the program's peak memory.

In bigFigures, I print each new key only if the child emitted it, with two decimals, because the PSNR keys are optional. Peak memory is printed in MB by dividing the KB value by 1024.

The texture choice is a plain string option that defaults to photo. Anything other than "fractal" means photo. It sets a fractal flag on the PictureSet, and the input description names the texture instead of always naming the noise scale. PictureSet and ensurePictures have to learn that flag and generate the texture. I still need to look at whether the cached pictures under the big work folder are kept apart per texture, so that switching does not silently reuse the other kind.

There is no unit test for the benchmark itself. The library-side behaviour it depends on, such as a compact form fitting a byte bound and being marked full only when it really is, belongs in the unit tests. What the benchmark should show on a run is that the far bytes per entry stay within the compact budget per entry and that near PSNR on shown entries is effectively lossless after sharpening. Sharpening should also finish well inside the 10-second cap.